The actorhost tool can only inspect plug-in files or run a patch. Plug-in authors have no way to check whether a plug-in file meets the host contract without wiring it into a patch and running it. They want an `actorhost validate PLUGIN...` subcommand that reports whether each given file conforms.

Today main() builds a CLI11 app with two subcommands, inspect and run. After parsing it dispatches on inspect->parsed() and run->parsed(). Inspect prints registration, properties and help, but nothing checks a plug-in against the host contract. The file header says all the work lives in the host library and this file only reads the command line. So I want main to gain no more than a declaration and one dispatch line. I will put the subcommand in its own class in tools/actorhost, CValidateCommand. It is built from the app so it can register its own options, and it exposes Parsed() and Run(argv[0]). I pass argv[0] in case the command needs the tool's own path, probably for messages or to find helpers.

The object has to be built before app.parse so its options exist when parsing happens. That way CallForHelp and parse errors go through the same handling that already returns kBadCommandLine. The header comment needs a third usage line. Tests should check that validate parses file arguments and returns its own status. They should also check that inspect and run behave exactly as before.